In the preset menu's Save dialog, typing an existing preset's name with leading or trailing spaces (for example "Warm " or "  Warm  ") should overwrite that preset. It should not be treated as a different name, and it should not leave a stray padded file beside the real one. The dialog should close without a message. The existing preset should get the new parameter values and the "made by" field, and the menu should still list a single, unmodified "Warm".

The Save dialog already refuses a blank name with a message, and that message is forgotten on the next save. A name that carries outer blanks is probably taken as typed today. It then either yields a file whose name includes the spaces or fails to match the existing user preset, so the current preset is not overwritten. It also looks likely to leave the menu showing the modified marker ("Warm *"). I need to find where the OK handler reads nameEditor and make sure the trimmed text is used everywhere afterward. That covers the blank check, the file name, the stored preset name and the lookup used to mark the current preset as saved. Trimming in one place up front is cleaner than patching each use.

The test should pin down trailing, leading and double-sided padding in a single loop. Each pass saves with a different "Out Gain" so that an overwrite can be told apart from a skipped save. After every pass it should check that the dialog is hidden, the message label is empty, the user folder holds only "Warm.json" with the new gain and "Bo", and the menu shows plain "Warm" with Save preset absent.